In Japanese practice, the input field's handling is split. The main window reads the edit text on EN_CHANGE, and a subclass in the practice view reads IME messages. This breaks the round in three ways. A composition the length of the sentence can end it too early. Correction counts are wrong. Rounds in a row typed with the input method off do not work through the field window. Input should flow from one place, so rounds are scored correctly.

Right now MainWindow::Handle catches EN_CHANGE from kImeFieldId, copies the edit text out with GetWindowTextW, and passes it to practice_->OnFieldChanged. Separately, the practice view subclasses the field with FieldProc. That subclass reads the text before the caret on WM_IME_STARTCOMPOSITION, pulls composition and result strings through ImmGetCompositionStringW, and reports backspace and delete as a single OnImeCorrectionKey. So the field's state lives in two places, and the view has to keep its own typed_ copy in sync. I am moving all of it into one ImeField object that the view owns as an ImeFieldListener. It calls OnImeStart, OnImeComposition, OnImeEnd, OnImeCandidateOpen, OnImeCandidateNotice, OnFieldText, OnFieldBackspace and OnFieldKey.

Once that happens, this EN_CHANGE branch in the main window is redundant. Left in place, it would report the text twice, so it goes. OnFieldChanged goes with it. The journey test should pin down three things. A composition as long as the sentence that is still composing keeps the round running. Each backspace counts as its own correction, so four backspaces give corrections = 4. Several rounds typed into the field window with WM_CHAR, with the input method off, each complete.